Several test files are hand-wrapped in ways the project's formatter would not produce. Brace-initialised expectation lists are broken one element per line, string literals sit past the column limit, and trailing comments are misaligned. This means running the formatter over the tests produces noisy churn, and reviews of real changes get mixed with whitespace edits. The tests should be brought into the layout the formatter produces, with no change in what any test checks.

In this portal command test, two expectations are wrapped by hand. The import test lists the expected Entries one element per line, aligned under the opening brace. The export test splits the std::map of StoredFavorite values at an odd column. The formatter would lay both out differently. For the Entries case it moves CurrentEntries() and the whole initialiser onto separate continuation lines, with the four entries on one line. For the map case it breaks after portal.Stored() and keeps the map literal whole. The same drift shows up across the other test files: concatenated Shift-JIS literals, long message-box strings, stream-insertion chains after EXPECT_EQ, and a misaligned trailing comment. So the sensible fix is to run the formatter over all the tests at once rather than hand-edit them into some other shape.

The one risk is that a reformat silently changes meaning. The values to check are the Japanese captions, the kFirstUnknown entry, and adjacent string literals like "a\x82\xa0" "b". Those literals are deliberately split so the hex escape does not swallow the next character. The formatter only moves them onto separate lines and keeps them as separate literals, which is still safe. No behaviour changes, so no new test is needed. The existing suite should simply build and pass exactly as before.